When a filter list has an expression that every passing line must contain (an AND that no OR comes before it, even with NOTs ahead of it), the filter screen still judges every line of a block. On large, mostly non-matching logs this wastes most of the screening time. The screen should use that expression to choose which lines are worth judging, and it must still never rule out a line that Accept would pass. That has to hold for every line-end form, for invalid UTF-8, for matches that span lines, and for a partial last line. Expressions added one at a time should also be compiled together when first needed, so the first screen already uses them. Building the per-block scan text, mostly ASCII, should be cheaper too.

At present `CFilterScreen::MayPass` finds the last line end in the block and sets `judged = lastEnd + endWidth_`. It then walks every piece that ends in [0, judged). For each text filter it asks whether the text occurs, and the regex set answers for each expression. The result is a list of line starts that may pass, followed by `judged`. This walk is correct. But when one expression has to be in every passing line, the lines that lack it are judged for nothing, and in a typical log those are nearly all of them.

I want to find that expression in the constructor without special-casing a first AND. I can reuse the existing `CanPass` walk. For each regex filter k, I ask whether any line can pass when filter k is known to be lacking, the empty filters hold, and everything else is unknown. If none can, that expression is required, and I keep the first such one as `requiredRegex_`. This covers NOTs before the AND, and it correctly leaves out an AND that follows an OR such as `^#`. Deciding it once per screen costs little.

For each block I build the scan text with `BlockScanText` and scan only that expression's own database through a new `CRegexSet::ScanOwnEnds`, which reports each match end. I sort the ends. For each end I take the line that holds the match's last byte and extend it from the previous line end to the next one. Adjacent lines join into one run, and each run goes to a factored-out `JudgePieces` with its offset, so the usual walk still makes the final decision. Judging only the lines that hold the last byte is enough. A match that spans a line end marks the later line, and the normal judging then rules that line out, because the per-line check sees no match there. NOT hits are also left to that walk and to Accept. If the work becomes too large, I fall back to judging the whole block at once: more than `kMostEnds` (4096) ends stops the scan, more than `kMostRuns` (64) runs aborts, and a thrown exception also falls back. Many small runs would cost more than a single pass. `mayPass` still ends with `judged`, so a partial last line is never judged here.

Scanning the block now means building the scan text for each block, and a byte loop over that would cost more than the scan itself. I will add an SSE2 path that copies 16 bytes at a time while the bytes are ASCII, or for any byte in a bytes set. The UTF-8 case stops at the first chunk that has a high byte and hands over to the byte loop. The SSE2 path must produce exactly what the byte loop produces: control bytes become `kUnknownByte` in a bytes set and LF in UTF-8, CR becomes LF, and tab is kept only for UTF-8. I will also drop `blockDatabase_` so that `ScanEnds` uses `database_`. The expressions then have to be compiled together whenever the set is first needed, which includes expressions added one at a time with `AddRegex`.

The tests need to check several things. A screen made right after adding expressions in a row must already rule out a block in which the AND expression is absent. For the required-expression path, the passing line starts must be exact, and `mayPass.back()` must equal the offset just past the last CR or LF. The cases cover CRLF, a lone CR, and CR CR LF; a longer word that defeats `\b`; NOT hits that are left to Accept; adjacent lines and the first and last line; invalid UTF-8 that cuts a match next to valid multibyte characters; a match across lines; a partial last line; and NOTs placed before the AND. Each case also compares against Accept, so no accepted line is ever ruled out. A separate regex-set test checks that a wide block's scan text equals the text made from its pieces one at a time, across every byte value and every chunk offset.